The report command needs an "upcoming" report that lists the scheduled transactions still to be entered up to a date. It needs an optional comma-separated form. That CSV output must quote fields exactly as the book export already does: a name or narration holding a comma or a quote gets quoted, with any quotes doubled. Otherwise spreadsheets will read the two outputs differently.

The export code already has a small quoting helper, csvField. It leaves text alone unless it contains a comma or a double quote. In that case it doubles the quotes and wraps the text in quotes. Because it sits in the file's anonymous namespace, the new upcoming report in the tool cannot reach it. I could write a second copy in the report code, but then the two quoting rules could drift apart. Instead I close the anonymous namespace just before the helper, rename it CsvField to match the public naming, and reopen the namespace for quotedString and the rest. I declare it in the header next to SpreadsheetSafe with a one-line comment.

The export's CSV branch only needs its three calls renamed. Its output stays byte-for-byte the same, including SpreadsheetSafe applied to the narration before quoting. The upcoming report should probably apply that same guard to its narration field; I still need to check that when I write it.

Tests should pin down four cases: plain text passes through unchanged, text with a comma gets quoted, an embedded quote is doubled, and the existing CSV export result is unaffected.